Under a real X display, a click that closes a modal dialog can make the program drop the next click. If the mouse button comes up only after the dialog has been torn down, the release goes to a window that no longer exists, and the following press on the owner window is lost. The game's choice lists behave exactly this way: one click on the list closes it. The player then clicks again and nothing happens. The click after a dialog closes should always reach its target, and a real-window test should hold that in place.

Today the SDL window's destructor just calls SDL_DestroyWindow. When a modal dialog ends on the press of a click, the platform's EndModal returns from RunModal and the dialog's CWindow is destroyed at once. The X server may still deliver the matching release. It can already be queued, or it can arrive a moment later, and either way it is addressed to a window SDL has already forgotten. SDL then drops the event. Its own idea of the button state still says "down", so it ignores the next press anywhere, and the owner's next click never arrives. The symptom is one lost click after each dialog, which is the bug I'm fixing.

The fix goes in CSdlWindow's destructor. It should hide the window first, then pump events, and only then destroy it. Hiding waits until the server has unmapped the window, so nothing more is headed its way. The pump reads the pending release while SDL can still map it to a known window and update the button state. One alternative is to synthesise a release in the platform layer, or to reset SDL's mouse state by hand after RunModal. That fights SDL's bookkeeping instead of letting the real event through, and it would only cover modals. Fixing it in the destructor covers any window that goes away mid-click. One thing still needs a look: SDL_PumpEvents only queues events, so whatever the platform loop does with events for a window that no longer maps to a host should probably still drop them harmlessly.

The test has to recreate the timing exactly. A plain xdotool click sends press and release together, which doesn't show the problem, so the driver helpers need splitting. MoveTo does the synced pointer move on its own. ClickAt becomes MoveTo followed by a plain click. PressButton and ReleaseButton issue mousedown and mouseup separately and return once the server has them. With these, the driver thread presses on the dialog without releasing. The dialog's OnLButtonDown calls ReleaseButton itself, so the release is sitting at the server while the press is still being handled, and then it ends the modal. The release now belongs to a window that is about to go. I also log "xdotool mouseup failed" if the release itself fails, so a broken driver can't pass as a pass.

The new handler, CReleaseLateDialogHandler, mirrors the game's choice lists. Each left click on the main window opens a fresh titled dialog via onClick and runs it modally. The dialog paints a solid rect and ends with IDOK on press. Right click quits. The driver first clicks the main window, then finds "gui dialog 1", moves onto it and presses. It waits for "dialog ended 1", clicks the main window again at 50,60, and requires "main click 50,60" to be logged.

The edge case that matters is teardown after a failure. If the bug is present, the second click is lost. A later click may then open "gui dialog 2" and block the right-click quit, and the test would hang. So the shutdown loop tries up to three times: it closes any "gui dialog 2" it finds, right-clicks the main window, and waits two seconds for "main right click".

The test should pin down the first five log entries in order: "first frame shown", "main click 30,40", "dialog pressed", "dialog ended 1", "main click 50,60". It should also check that Run returns 0 and that the driver recorded no failures. It skips without DISPLAY, like its neighbours. The file's header comment gains a sentence describing this case.